The replay library test checks a row's races, win conditions and status, but not who played. Each row should record its per-player roster (name, race, team) so callers can show the participants of a replay, and the folder test should pin this down.

Today the folder test for the library model checks the columns of a listed replay: races as a joined string, win conditions, status and the path role. Row 1, the duel under b/, reports "race_1, race_2, race_3". That joined string drops who played each race and on which team, so a caller that wants to show the players has nothing to read. I want each row to carry a roster of player entries: name, race and team number. The fixture probably has an unnamed slot, so the test should expect a fallback name like "Player 2". The team numbers (2, 1, 2) should come through as stored, not renumbered.

I'll expose this as a roster field on what model.row returns, a vector of myzor::RowPlayer, and compare the whole vector so order, names, races and teams are all pinned at once. RowPlayer needs equality for the comparison, and I'm using EXPECT_TRUE on == because the struct probably has no printer. The scanner that fills rows and the row struct need a look to fill this in, and damaged replays should probably get an empty roster.